Reads and writes through the GBA slot cost more than they should, and it shows most in unoptimised and sanitizer builds, where tests that poll a cartridge's ROM or SRAM run slowly. On every SRAM access the slot asks the inserted cartridge for its minimum SRAM timing, and on every access the access descriptor is passed by reference. The slot should behave exactly as it does now (same timing checks, same garbling, same counters), only with less per-access overhead, so that slot-heavy tests and emulation stay fast.

Right now `readRom`, `writeRom`, `readSram` and `writeSram` take `const SlotAccess&`, and so does `cycleOf`. Through a reference, the caller's descriptor has to live in memory, and sanitizers instrument each such access. `sramTooFast` checks `cartridge_` and then calls `cartridge_->sramMinimumCycles()` on every SRAM read and write. A polled flash or SRAM chip makes that a virtual call per byte. `accessCycles` is an out-of-line static with a local table, so each lookup is a real call.

`SlotAccess` is a small value of a cpu, a dma flag and a sequential flag, so I'll pass it by value everywhere, the `= {}` defaults included. That lets it travel in registers. I'll cache the minimum SRAM cycles at insertion: `insert` stores `sramMinimumCycles()` when a cartridge is present and 0 when it is not. `sramTooFast` then compares `sramCycles(cpu)` against that stored value. With no cartridge the minimum is 0, and an unsigned cycle count is never below 0. So the old `cartridge_ &&` guard falls away without changing results. This relies on a cartridge's minimum being fixed for its lifetime, which I should check in the cartridge classes. `accessCycles` moves into the header as a constexpr, which also removes its definition from this file. The Bus's `read`, `write` and `romCycles` signatures change to match.

Tests should confirm that SRAM writes are still dropped when the slot is set too fast for the cartridge. They should also check that this still works after a cartridge is replaced or removed, and that reads of an empty slot still give 0xFF from SRAM and open-bus values from ROM.